Parsing large XML documents, such as category maps that are mostly small elements, costs more memory and time than it should. Every element node stores its local name and namespace as two separate pointers, a full-width line number and a string view for its text. Each element and attribute name is also looked up by value in a hash set, which builds a fresh string every time. The node should be smaller, and names should be resolved more cheaply. Names, namespaces, line numbers, text and attributes must read back exactly as they do today.

Today the start-element callback fills an XmlNode with `tree.Intern(Chars(name))` and `tree.Intern(...)` for the namespace, `xmlSAX2GetLineNumber(context)` as a `long`, and an empty `std::string_view` for text. Each attribute likewise calls `Intern` on its local name. `Intern` does `names_.emplace(text)` on an `unordered_set<std::string>`, so every element pays for two string constructions and two hash lookups, even for a name it has seen a thousand times. The node also holds two name pointers, a `long`, a two-word string view and three link pointers. A document made almost entirely of elements multiplies all of that.

Two things can be fixed separately. For the lookup cost, libxml2 passes names that are interned in its own dictionary, so the same name usually arrives as the same pointer. I can cache on the Builder, keyed by the raw `xmlChar*` pair for elements and by the local-name pointer for attributes, and fall back to a by-value intern only on a miss. If the parser ever hands over a different pointer for an equal name, the result is still correct: the value-keyed table on the tree dedupes it, and the only cost is one extra lookup. A null namespace pointer works as a key and maps to the empty string, as it does now. I'll use `std::map` for both caches because a pair of pointers has no standard hash, and the number of distinct names is small.

For size, I'll fold local name and namespace into a single interned `XmlName` held by one pointer. The tree keeps these in a map keyed by the (local, space) string pair, and node-based storage keeps the addresses stable. Text becomes a `const char*` plus a `uint32_t` length, and the line becomes a `uint32_t`, placed together at the end so they pack. The length fits in 32 bits because the parser takes no text beyond a gigabyte. I'll clamp the line with `std::min<long>(..., UINT32_MAX)` so a huge value cannot wrap. Attribute names stay as `const std::string*` into `names_`, which now holds only attribute names, so `XmlAttribute` is unchanged.

Edge cases follow from the layout. A node with no stored text now has a null `text` pointer, so `TextOf` must check for null before building a string. The end-element handler must set both pointer and length from what `Store` returns. Its rule for when text is kept stays as it is: keep non-empty text if the element has no children or the text is not blank. `NameOf` and `NamespaceOf` read through `name->local` and `name->space`, and `LineOf` still returns a `long`, widened from the 32-bit field.

The header needs `XmlName`, the new node layout, an `InternName` declaration and the element-name map, plus `<map>` and `<utility>`. Anything else in the project that touches `node->name`, `node->space`, `node->text` or `node->line` directly, rather than through the accessor functions, still needs a look, because those fields change type or disappear.

Tests should pin down that local names and namespace URIs come back unchanged, with the namespace empty when there is none. They should check that two elements with the same name share one `XmlName`, while the same local name in different namespaces does not. `TextOf` should return an empty string for childless elements without text and for blank text between children, and the exact text otherwise. Line numbers and attribute names and values should match what the current code produces.